When a source listed in sources.ini is a local pipe that never delivers data or closes, the startup check's background thread blocks on it. Closing the program then hangs, because the check's destructor waits for that thread to end. The program should close promptly whatever the sources do. A normal fetch should still be cancelled and cleaned up as before. Its result should still reach the window when the check finishes. The test that watches the startup check should wait for the check to really finish rather than just poll.

Today the destructor of TStartupCheck sets m_stop, calls m_thread->wait() with no limit, then deletes the thread. Inside the thread a 100 ms QTimer checks m_stop and calls the cancel hook that WebFetch hands over. That works for web fetches, which run an event loop. A local pipe that never ends probably blocks in a read that neither the timer nor cancel can interrupt, so wait() never returns and the program cannot exit. I don't want to kill the thread. Instead I'll give wait a limit of 3000 ms and, if it times out, leave the thread running until the process ends.

Leaving the thread alive means it must not touch the TStartupCheck object. The lambda captures `this` and writes m_outcome and reads m_stop directly, which would be use-after-free once the window is gone. So I'll move the stop flag and the outcome into a small struct held by a shared_ptr. The thread captures its own copy, so the struct outlives the window if needed. done() copies m_shared->outcome into m_outcome, which is safe there because the thread has finished. The destructor must also disconnect m_thread's signals from this, or finished could later call done() on a destroyed object. When the wait succeeds, the thread is deleted as before. When it fails, the QThread is deliberately leaked.

The header needs <memory>, and the atomic m_stop is replaced by the shared struct. The existing test polled !isChecking() and then slept 50 ms. That is racy with the outcome now copied in done(). It should spy on the finished signal and expect exactly one emission when checking is on. When checking is off, it should wait briefly and then assert that no check is running.